An initial hidden or cell state that holds a single value is currently spread across all H hidden units without complaint. Such an input should be rejected with a clear ValueError, the same way any other wrong-sized state is. This keeps the native LSTM forward pass as strict as the array code it mirrors.

Today initial_state converts the handle with as_f64 and accepts two cases. If the size equals H, it copies the values. If the size is 1, it fills all H slots with that one value. Any other size raises a ValueError that reports the count and the hidden size. The single-value case is a silent broadcast, so a scalar or one-element state passes where a state of H values is required. The sibling changes push the same strictness elsewhere: sequences must have a shape, and bins need a real array.

I'll drop the broadcast branch so that anything other than exactly H values takes the existing error path. The message stays as it is. Once the size is checked, I can build the vector straight from the data pointer, without a preallocated buffer. When H is 1, a one-element state is still fine. Tests should check that a one-element state with H greater than 1 now raises ValueError with the message naming the count and H, and that an exact-size state is copied unchanged. Callers or tests that relied on passing a scalar state probably need a look.